The HTML page viewer cannot be used properly from the keyboard. Tab does not move through the links on a page, and Enter cannot follow one. Ctrl+C does not copy the selected text. There is no way to search the page for a word. Readers expect these from any document viewer, and people who don't use a mouse are shut out without them. Tab should move through the links (honouring TABINDEX) before leaving the viewer. Ctrl+F should open a find bar with a match-case option, and F3 or Shift+F3 should find the next or previous match.

Today keyPressEvent in the page viewer handles only scrolling and panning keys and select-all. When Shift, Ctrl or Alt is held, it checks for select-all and otherwise hands the event to QWidget. So Ctrl+C and Ctrl+F do nothing, and Tab simply leaves the widget. The document already keeps a TabOrderList and a LinkList, and each link run has a Focused flag, so the data for keyboard link focus exists. Nothing drives it yet.

I'll override focusNextPrevChild. It builds the keyboard order from TabOrderList first, then adds the remaining LinkList runs unless TooManyLinks is set, de-duplicating by UrlTarget. Tab steps through that order and returns to Qt only past either end, so focus can still leave the viewer. Keeping a focusedLink_ pointer and marking Focused on every run that shares that target means a link split across runs highlights as one. I'll also scroll its position into view.

Enter on a focused link should follow it through a queued invocation rather than directly. Following can replace the frame set that owns this viewer, so the frame viewer probably has to defer deleting old sets with deleteLater instead of delete. The tests' click helpers will then need processEvents. Select-all, copy and find must be checked before the modifier early-out, because they carry Ctrl.

The find bar will be created lazily, with a line edit named FindText and a match-case checkbox. findNext returns whether it found a match, which makes it easy to test. Tests should check that Tab, Tab and then Shift+Tab land on the right URLs and that Enter loads the target. They should also check that a case-insensitive search selects the matches in order, returns false past the last one, goes backwards correctly, and that Ctrl+C puts the selection on the clipboard.